The simulated KMS and camera devices, and the KMS tests, close file descriptors by hand. When an early return or a failed test assertion skips a close, the descriptor leaks, and every new path has to remember its own cleanup. Every descriptor these sims and tests hold, including the prime descriptor exported for a dumb buffer, should be owned so that it closes when its holder goes away.

Right now `SimKms::Memory` stores a raw int and closes it in its destructor. `SimKms::~SimKms` and `SimKms::close` call `::close` on the eventfds in `files_`. `SimCamera` keeps its eventfds in a set and its `memfd_` as an int, and closes both explicitly in the destructor, `release` and `freeBuffersLocked`. In the tests, `Buffer::prime` is a plain int closed with `::close` at the very end. If `ASSERT_NE(viaPrime, MAP_FAILED)` fails, the test returns before that close and the descriptor leaks. I want all of these held by `platform::UniqueFd`, so destruction or erasure from a map closes them with no hand-written loop. I'm choosing this over adding more manual closes on each error path.

For the tests, the Buffer helper's `prime` needs to hold an owning descriptor, so `mmap` uses `prime.get()` and the trailing closes become `prime.reset()`. I keep the explicit resets so the descriptors still close at the same point the manual closes did. `makeNv12` probably has to wrap the fd returned by `primeHandleToFD`, and that still needs a look. `SimKms::close` takes its return code from `reset()` on the extracted entry, so `reset` must return the result of the underlying close. The tests should keep pinning that the prime mapping aliases the dumb buffer's memory, that closing the device drops `liveBuffers()` to zero, and that `rmFB` on the closed descriptor gives `-ENOENT`.